The Druckloggertest (pressure logger) device now has a QML-based menu, so its visible menu path includes an extra top-level entry. The test's expected menu chain for dtDRUCKLOGGER no longer matches what the UI shows. The test should again expect the real path to the settings.

This is a private-slots test that holds a table mapping each device type, G::dtQUENDA, G::dtSORIK, G::dtDRUCKLOGGER and so on, to a space-separated chain of menu object names that ends at Einstellungen1. For dtDRUCKLOGGER the expected chain is only "N1 Einstellungen1". That probably reflects the old widget menu. Once the device uses the QV4-based menu, an extra QV4Men1 node sits before N1, so navigation or comparison against the stored string fails.

The fix is to put QV4Men1 at the front of the dtDRUCKLOGGER entry, giving "QV4Men1 N1 Einstellungen1". I don't change how the chain is parsed or matched, because every other device still uses the same format. I still need to check that the object is really named QV4Men1 in the menu code. The test itself is the check here: for a Drucklogger, it should find the full chain from QV4Men1 through Einstellungen1, while the other device entries stay as they are.